The test that checks which frame loop the build picks, based on what the processor supports, reports its three facts separately. When it fails on some machine, the report should give portable availability, wide availability and the chosen loop together in one message, so the mismatch can be read at a glance.

The test WideBuildWhereTheProcessorHasIt works out `wide` from `__builtin_cpu_supports("avx2")` and `("fma")`, then makes three separate expectations: `canRun(FrameLoop::Portable)` is true, `canRun(FrameLoop::Wide)` equals `wide`, and `bestFrameLoop()` is Wide when `wide` is set and Portable otherwise. These facts only make sense together. If the wide build is missing, or detection disagrees with the choice, the three failures come out as scattered lines, and anyone reading them has to put the picture back together by hand.

I'll fold them into one comparison of `std::tuple`s, actual against expected, so a failure prints both triples side by side. The checks stay the same. The only behavioural difference is that gtest stops reporting the three parts one by one. The tuple needs `<tuple>`, which is probably already included through gtest, but it is worth confirming. Printing the tuple also needs FrameLoop to be printable, and an enum falls back to its integer value, which is fine. The test still has to pass on machines both with and without AVX2+FMA.